The sprite editor and the tilemap editor each keep their own private copy of the code that walks the project tree to list every image node for their image and tileset pickers. The tilemap editor also has its own text describing image size limits. These copies can drift apart, so a fix made in one editor can miss the other. Both editors should get the project's image list, and that size message, from one shared place, with no change in what users see.

Right now the sprite editor has `CollectImageNodes` in its anonymous namespace. It recurses through `project_.Roots`, pushes every node whose `NodeType` is `pnImage`, and descends into folders. `FillImageCombo` fills a local vector with it and then adds each image's `Name` with its `Id` as data. The tilemap editor has the same routine, `collectImageNodes`, and also its own `imageSizeText` that formats the `kMaxImageSide` and `kMaxImagePixels` limits. I'm moving the traversal into a shared header under `ide/editors/core`. It returns the image nodes for a project, so each combo can loop straight over the result. `ImageSizeText` goes there too, where the tilemap editor can reach it. I'm keeping the traversal order exactly as it is: depth first, and a node is checked as an image before its children are visited. That keeps the combo order the same. The tilemap editor keeps `findImagesFolder` locally because it is specific to that editor.

With the helper gone from the sprite file, its include of `new_asset_files.h` and `staged_write.h` probably has no remaining user here. Both still need a check that nothing else relies on them before I drop them. A test for the shared function should pin down that the result holds every image node, nested folders included, and no non-image nodes. It should also check the depth-first order, and that an empty project gives an empty list.